On GNOME Shell with the AppIndicator extension, the tray item either does not show up or stops working properly. The extension only shows an item that offers a menu, and ours offers none. Once it is shown, a single click opens the panel the first time, but after that the extension only passes on double clicks. The tray should appear on GNOME Shell and toggle the panel on every single click, as it does elsewhere. Plasma and other hosts must keep working as they do now, with no context menu popping up when the item is clicked.

Right now the item publishes only its own object at kObjectPath and has no Menu property worth reading. Activate just emits `activated` and returns a normal, empty reply, and SecondaryActivate always emits `secondaryActivated`. Nothing in the item knows which host is drawing it, so it cannot behave differently for GNOME Shell. The trouble comes from how the GNOME extension behaves. It hides items that have no menu. After one successful Activate, it probably decides the item handles clicks itself and from then on sends only double clicks. A reply the extension treats as cancelled is the one failure it neither logs nor remembers. That is GLib's G_IO_ERROR_CANCELLED, sent on the wire as the UnmappedGError quark name with Code19.

So the item gets a `setHost(const StatusNotifierHost&)` that sets `m_forGnomeShell` when the program is "gnome-shell". On that host, `menuPath()` returns the path of an empty StatusNotifierMenu, which answers com.canonical.dbusmenu. Everywhere else it returns "/NO_DBUSMENU". `answersActivateAsCancelled()` tells the adaptor to take a delayed reply and send kCancelledError after emitting `activated`, so the panel still toggles. I can't just fail Activate on every host, because Plasma opens the context menu when Activate fails. Other hosts therefore keep the plain answer and get no menu. While I'm at it, GNOME's middle click arrives through SecondaryActivate. On that host I route it to `activated` too, since GNOME has no other use for it.

The menu object is registered in `publish()` on every host, right after the item object. That way a later switch to GNOME Shell only has to change the Menu property. Every failure path has to unregister whatever was already registered, and so does the destructor. The host is known only after the watcher takes the item, and a host may already have read the properties by then. So when the GNOME flag actually changes, `announceMenuPath()` sends a PropertiesChanged for Menu. It does nothing before the item is published, and `setHost` stays quiet when the GNOME flag does not change. The adaptor also needs a `menu()` getter that reads `menuPath()`.

Tests should check several things. Switching to plasmashell emits PropertiesChanged with Menu=/NO_DBUSMENU, and switching to gnome-shell emits Menu=/MenuBar, each followed by NewIcon. On GNOME, each Activate returns exactly the kCancelledError error while the panel still toggles open and shut. The menu object should also answer dbusmenu calls.